Several test files each declare their own small message sink that either discards or records what it is shown. They go by different names, and they all duplicate one another. The tests should share a single recording sink instead, so there is one place to maintain it and the helpers stay consistent.

In this tool test, Read decodes a PNG through DecodePictureFile and passes it a local DiscardMessages, a MessageSink whose Show does nothing. The other test files have their own near-identical sinks: RecordedMessages, RecordingSink, RecordingMessages and KeptPictureMessages keep text in a vector. There is also a UserMessages collector. Each copy is written again wherever it is needed. I am adding a shared support/CollectedMessages.h in testing_support. Each file drops its private struct and uses CollectedMessages, with a using-declaration wherever the file lies outside testing_support.

Here I use a recording sink where a discarding one would do, and that is fine. Read ignores what is shown, so the only cost is keeping a few strings. A separate shared "discard" type would bring back the split I am trying to remove. What Read returns does not change: it still gives the decoded pixels, or an empty PixelBuffer on failure.

In the other files, callers that read `.texts` must now read `.shown`. FakeMeasurer's PictureMessages is one such caller. The shared type serves both as the registry's UserMessages and as a MessageSink, so it probably implements both interfaces; I still need to check that. The build also has to put the support directory on the include path for these tests. I need no new test, since the existing tests already exercise the sink.